The benchmarks only measure SQLite today, so nothing tells us how the schema browser behaves against a real server. We want the field-list benchmark to also time clicking a table of about two million rows on a PostgreSQL server. Listing fields should cost the same whatever the row count, and the run should report that time against its target along with the extra memory it takes. The server should be the one the test setup already describes through TABRIX_PG_HOST, TABRIX_PG_PORT, TABRIX_PG_USER and TABRIX_PG_PASSWORD. When those are not set, the benchmark should say it skipped this part and still finish normally.

The benchmark support file has helpers for SQLite only: one builds a wide-rows database, one gets the text size of rows, and one times `isql` over a connection string. There is nothing that can set up a scratch database on a PostgreSQL server, fill it, hand back an ODBC connection string, and clean it up again. The schema-browser benchmark needs exactly that to time the field list on a large server table, so I am adding a small RAII class, `PostgresDatabase`, to the support code.

The constructor reads the four environment variables. If any of them is empty, it records a failure reason and does nothing else. If all are set, it runs `psql` against the `postgres` database to create a database named after the process ID, so two concurrent runs do not collide. It then feeds the caller's SQL into that new database. If either `psql` call fails, it records a different reason. The caller checks `failure()` and prints "skipped" instead of aborting. The destructor drops the database with `if exists ... with (force)` whenever a host was given, because the create may have half succeeded and a lingering session must not block the drop. The connection string uses the `{PostgreSQL Unicode}` driver.

I am piping the SQL through `psql` on stdin rather than going through our own data layer. The data layer is the thing under test, so it should not also be the thing that builds the fixture. It also lets a `create table ... as select ... generate_series` load run server-side in one statement. I pass the password through the `PGPASSWORD` variable in the child process's environment. I add `-v ON_ERROR_STOP=1` so an SQL error gives a nonzero exit code, and `-q` to keep the output quiet. The `waitForFinished(-1)` call is needed because filling two million rows can take longer than the default timeout. If `psql` itself is missing, `waitForStarted` fails, and that shows up as the refusal failure.

This needs `QCoreApplication` for the process ID. The schema-browser benchmark gets a function that builds the table, finds `big` in `lsTable`, and times `cdListFields_Click`. A run should show that time staying under the stated target regardless of row count, and the skip path when the variables are unset.